The resolver cannot yet handle user-defined FUNCTIONs named by an operator, such as a FUNCTION called "+". When such an operator is applied to operands that a declared operator FUNCTION accepts, the expression should be resolved as a call to that FUNCTION. Otherwise the predefined operator should still apply. This matters because occam programs can define operators for their own types, and today those programs are not translated correctly.

Right now the ResolverPass treats operator expressions only as predefined operators. Nothing lets a user FUNCTION named by an operator take part in resolution. Several FUNCTIONs can share one operator name and take different operand types, and a later declaration hides an earlier one. So I need to walk the chain of same-name declarations. I'm adding a `shadowed` link on Symbol, and a lookup, operator_functions, that finds the innermost one. For each operator expression, operator_expression collects the operand types. matching_operator_function then searches the chain, first for an exact match and then for a looser one. If a FUNCTION matches, call_operator_function emits a call. If none matches, predefined_operator_type handles the predefined operator as before.

One edge case is the order of checks. Both an exact FUNCTION match and the predefined operator could apply, and predefined_operator_takes decides the fallback. Because a called FUNCTION may need free names passed in, I'm also adding pass_free_names and moving valof and condition checks into helpers. Tests should cover overloaded "+" picking the right FUNCTION, shadowing, and plain INT "+" staying predefined.